The wheel form's pattern-pick and intersection-edit handlers live as free functions that take the whole frmWheel and reach into its public line edits (patternBox, txtJJ). That ties the dialog logic to the form's widget layout. It blocks moving the filter boxes into their own page widget, and it forces tests to poke at public members. I want the dialog flow to stand apart from the widgets it fills, so the form owns its own controls again.

Today cmdSel_Click looks up the pattern box by index, trims its text into gSelectNo, and guards the box. It runs frmSelect_Zx or frmSelect_Dx depending on patterns::isBoxIndex, then writes gSelectNo back into the box. cmdOpen_Click checks the index range itself and reads txtJJ[index]. It runs frmJiaoJi and writes dialog->list() back into the box on Accepted. Both need frmWheel's internals. That is why the form exposes those fields and why this file includes frm_wheel.h and QLineEdit.

I'll turn them into pure dialog helpers in a wheel namespace. pickPatterns(parent, index, text) and editIntersection(parent, index, list) take the parent and the current text and return std::optional<QString>. They return nullopt when the guard reports the parent gone or the intersection dialog isn't accepted. For cancel, pickPatterns still returns gSelectNo, the trimmed input, so the caller can write it back as before. Guarding the parent instead of the box is fine. The caller owns the box and should check it is still there before writing. Dropping the index bounds check here means the caller, probably frmWheel::cmdOpen_Click wired from FilterPages::intersectionEditClicked, has to keep that check or only emit valid indices. Both the bounds check and the write-back need a look in the frmWheel slots.

Tests should go through the real buttons (cmdSel_1 and so on) and find controls by object name. They should pin down that gSelectIndex is set, that a pick rewrites the box in checkbox order with trimmed text, and that a cancelled or rejected dialog leaves the text trimmed or unchanged.